When saving through a temporary file fails, while creating the temporary file, setting its mode or renaming it over the target, callers can only report that it failed, never why. Users see a bare "cannot write" message. The system's reason, such as a full disk or a missing folder, should be kept so that callers can add it to their messages, as they do elsewhere.

Right now the TemporaryFile constructor returns silently when mkstemp fails. It also unlinks the file when fchmod or close fails. Commit returns false when rename fails. In each of these cases errno is dropped. I am giving the object a stored error number, lastError_, which starts at 0. The header exposes it through LastError. It is set at every failure point: mkstemp, fchmod, close and rename. I could let callers read errno themselves, but the constructor's later calls to close and unlink can overwrite errno before any caller reads it, so I capture it at each point.

The case that needs care is when fchmod and close both fail. I keep fchmod's errno, because that was the first failure, and record close's errno only when fchmod succeeded. The cleanup decision then depends on lastError_ being nonzero, which keeps it equivalent to the old condition. Commit on an empty path still returns false and leaves lastError_ untouched. A test should check that a failed create into a missing folder reports ENOENT, and that a successful save leaves LastError at 0. Callers that use this class probably still need a look so they pass the reason into their messages.